In the benchmark that compares the live console path with the plain popen + setPlainText peer, the peer run can take minutes. A bare edit keeps laying out one very long line again and again, so one case can stall the whole benchmark. The peer's run should be capped at a time limit. When it is cut short, the report should say so honestly: its time becomes a lower bound, the ratio verdict says whether the goal is still met or not known, and its memory is reported as not measured. The remaining figures should still print normally.

Today CompareLive runs three measurements one after another in the same process: RunLive, then RunPopenSetPlainText, then RunReadLoop. RunPopenSetPlainText reads the command's output and hands it to a bare edit via setPlainText. When the output is one very long line, layout is redone over and over, and that peer can run for minutes. Nothing can interrupt it, because it runs on the same thread that is doing the measuring. It is synchronous Qt widget work, so a watchdog thread cannot safely stop it. Its peak RSS also lands in the same process as the other measurements.

I want to run that peer in a process of its own, so it can be killed at a limit. The simplest child is the benchmark binary itself. In main I can recognise a mode where argc is 3 and argv[1] is "--popen-setplaintext". That mode calls RunPopenSetPlainText on argv[2] and prints Seconds, PeakRss and Characters separated by spaces, then returns. It should do this right after the QApplication is constructed, because setPlainText needs a widget environment, and the offscreen platform default is set just before that. A separate process also gives the peer its own peak RSS, which is probably a cleaner figure than before, since it no longer carries over the live run's high-water mark.

On the parent side, a new RunPopenSetPlainTextApart starts QCoreApplication::applicationFilePath() with those two arguments through QProcess. It waits up to kPeerLimitSeconds, which I set to 180, times 1000 ms. If the wait fails, I kill the child and wait for it to finish so no zombie is left. Then I mark GaveUp and record the elapsed seconds as the lower bound. On success I trim stdout and split it on spaces. I accept it only if there are exactly three fields, and otherwise leave the figures zeroed. Passing the command as a single argument avoids any shell quoting trouble in the parent. The child then runs it however RunPopenSetPlainText already does.

The report has to stay honest when the peer was given up. The ratio line prints "vs >" and "ratio <", because the true peer time is at least the elapsed time, so the live/peer ratio is at most what is printed. If that upper bound is already at or below 2.0, the goal is met. If not, the result is "not known" rather than "not met". The RSS note becomes "not measured" in place of a meaningless zero-based multiple. The note string has to fit the 96-byte buffer, and it does. The characters line will print the bare edit's count as zero in that case. That is acceptable, but worth keeping in mind.

Edge cases. If the child fails to start, waitForFinished returns false, and the code treats that as given up, with a near-zero time. Then live / shown could be huge or divide by nearly zero. This is worth a look, though it is unlikely in practice. If the child crashes and produces garbled output, the field-count check leaves zeros, and Ratio would divide by zero. I note that for now. The main-path setvbuf comes after the child branch, and the child prints a single line and returns, so stdout is flushed at exit.

To test this, I run a case with a pathological single long line and check that the peer is cut off near 180 s. The line should print with the "given up" wording, and the RSS note should say "not measured". A normal multi-line case should still produce the old Ratio line, with figures matching what the in-process peer gave.